A book's classification-and-price line (for example "C2000 ¥1750E") is accepted even when it is mistyped. A letter O typed for a zero, a decimal point, or a stray letter before the price still yields a price barcode, but with a price other than the one the printed line shows. Such codes should be refused, while the real forms, including the full-width yen sign and trailing blanks, keep working.

Right now ParseBookPriceCode reads the four classification digits and then skips every non-digit until it reaches one. So in "C2000 X1750E" the X is passed over unnoticed. The price loop stops at the first character that is not a digit, a blank or a valid thousands group, and the function returns whatever it has collected without checking what comes after. "¥1O00E" therefore probably reads as a price of 1, and "¥98O" or "¥1.750E" as 98 or 1. The add-on that gets generated (the last column in the table, such as "1922000017507") then encodes a price that nobody typed.

I'll replace the skipping with an explicit allowance. Between the classification and the price only blanks and a single yen sign are allowed, in one of three forms: "¥", the full-width "￥", or "\" as a Japanese keyboard types it. After the price, once trailing blanks are trimmed, the rest must be empty, "E", ",-" or "-". Anything else returns nullopt. Checking the tail is better than making the price loop itself stricter, because that loop already ends the price at a comma that no digits follow, and the ",-" end mark depends on exactly that.

The tests should pin down each kind of refusal: an O inside the price, an O after it, a decimal point, and a letter before the price. They should also show that a full-width yen sign followed by a trailing blank still produces "1922000017507".